Casting a skill still goes wrong in three ways. First, a skill's charge is spent before its effect runs, so whatever the cast brings back can land on the skill being cast. A mana potion that its own Slash collects can charge it, and a Changeling's refill after a kill can leave it ready again. Second, skulls collected by a skill count toward the game's kills, though kills are meant to count damage only. Third, Trap forces converted skulls such as Masochism's down to 1 health. The cast skill should always end spent, and kills should count damage kills only. Trap should cover only the skulls the turn generates.

Today castSkillKind calls spendSkillCharge on player.skills[slot] before the effect runs, and only on the cast path, not for a scroll. The old comment explains why: a Wish leaves the slots during its own changes. The trouble is that anything the effect triggers can see a skill with a spent charge. That includes a mana potion the Slash collects, which probably goes to a skill that can take charge, or a Changeling's refill after the Explosive Armour kills. So the cast skill can end up charged or ready.

I'll move the spend to after the effect and the context are built. Because a Wish may have removed or replaced the slot by then, I guard the call twice. The slot must be below the held count, clamped to the range 0 to kHeldSkillSlots, and the slot's kind must still equal the cast kind. A skill without cooldown keeps its charge through spendSkillCharge anyway. The other way would be to mark the skill as casting and have every refill path skip it. That spreads the rule across many places, while spending last keeps it in one.

In applySkillChange, Collect stops adding to gameKills, because collecting is not damage. SetKind stops forcing health 1 under Trap, so converted skulls keep their rolled health. Trap then applies only where the turn generates skulls, which I still need to check. The end-turn steps likewise stop counting poison and collapse deaths as kills. The gfx/MathUtil include looks unused after this; I'll drop it if the build agrees. The tests should check that a mana unit never targets slot 0 and that the cast skill's charge stays 0 after advanceUntilIdle. They should also check a neighbour's charge going from 2 to 3, and that Trap leaves converted skulls with their rolled health.